Live capture in vuplay needs several fixes. There is no way to see which capture devices exist. When the name given to --capture is wrong, the error does not say what the valid names are. A capture device that cannot be opened is only reported after the add-ons have loaded. Users want a --list-devices listing: the sound server's devices when one answers, otherwise SDL's. A failed capture should be reported first, before anything else starts. Separately, when no display can be opened and headless mode was not asked for, the meters are drawn where nobody sees them, and the user should be told so.

Today Run collects the playable inputs, switches to a headless display if asked, and starts the add-on session. Only then does it hand over to Player::PlayAll, which opens AudioCapture itself when options.capture is set. A bad device is therefore only discovered after the add-ons have loaded and perhaps opened windows. The existing test for an unknown ALSA card expects exactly one line on stderr starting "vuplay: default capture device: ", so the report has to stay as bare as it is now. I will open the live source in Run, right after the inputs are checked and before UseHeadlessDisplay and addons.Start. On failure Run reports the error and returns kExitFailure. The error string therefore moves up, ahead of the session.

The opening itself belongs in a separate LiveInput::Open. It chooses between a PulseAudio-style capture when a sound server answers and SDL's AudioCapture when none does. When a named device is missing, it appends the device listing to the error. Run keeps the result in a std::unique_ptr<LiveSource> and passes live.get() to PlayAll. That way Player no longer cares how capture was opened, and a null pointer means "demo or files" as before. Player should then decide pacing from source.IsLive() rather than from options.capture.

For --list-devices, main dispatches to a small ListDevices in place of Run. It asks SoundDevices::FromServer first and falls back to SoundDevices::FromSdl, printing Format() to stdout and returning kExitOk. The reason string is not printed separately here. Judging by the test expecting output to begin "sound server: none answers (", Format probably carries it. After the dispatch, ReportUnsavedSettings and the StdoutWritable check still run, so a broken stdout still fails the listing. Making the error listing and the --list-devices output the same text is deliberate: a test can compare one against the other.

For the missing display, ReportNoDisplay runs only when --headless was not given, and only after addons.Start, since that is when the display has been tried. It stays quiet when kit::IsHeadlessDisplay() is false. It also stays quiet when VUMETERS_HEADLESS is exactly "1", because then off-screen drawing was requested. The message says either which DISPLAY could not be opened or that DISPLAY is unset. It then says whether the meters end up in the --record file or nowhere.

Tests should pin several things down. The unknown-card run should keep its single stderr line, with PULSE_SERVER pointed at a nonexistent socket so SDL is used. Without a server, a wrong --capture name should exit 1, and the error should end with "; the devices are:" followed by exactly what --list-devices prints. --list-devices should exit 0. The no-display notice needs a check too, probably with an unopenable DISPLAY.